In the activation tests, the enumerator that names the start screen as a front window is called StartScreen_, with a trailing underscore. The other entries read as plain names, and this one sticks out. It should get a clean name that reads like its neighbours, so the test stays easy to read.

The anonymous-namespace enum Front lists the windows that can sit in front of the main window: StartScreen_, HelpOnElements, HelpOnBuying and RoundEnd. The data function activatingTheDisabledMainWindowHandsItOn_data turns each one into an int for a "front" column. The trailing underscore on StartScreen_ is probably there to avoid a clash with some other name called StartScreen, perhaps a class the test includes. I can't just drop the underscore, because a bare StartScreen could then shadow or collide with that name inside this file. TheStartScreen avoids the clash and still reads like a description, in the same style as HelpOnElements.

The enum is in an anonymous namespace, so nothing outside this file can use it. I still need to update every use inside the file, including any switch in the test body that maps the front value back to a window. No behaviour changes: the row names and the int values stay the same, because the enumerator's position in the list does not move. Running the existing data-driven test with all four rows is enough to confirm that.